The recorder tests check their message boxes piece by piece: they assert the count, then compare some entries by index, and check the failed-save box only by its prefix because its end is the system's own reason. When such a test fails, the output shows one wrong entry or a bare count mismatch, never the whole sequence, and in one test the first three boxes are not checked at all. The periodic-step timer code is also written out separately here and elsewhere. I want each test to state the full expected sequence of boxes in one comparison, still tolerant of that system-specific tail, and to reuse a shared way of running periodic steps.

Right now the failure-path tests in ScopeRecorder read Boxes() into a local, assert a fixed size, and then check entries one at a time. Most entries are compared exactly, but the "Saving the record file failed" box is checked with rfind(...,0) == 0, because the rest of it is the reason the system gives. In the replacement test only boxes 3 and 4 are checked, so the two earlier Attention boxes and the Confirm box go untested. When the count is wrong, ASSERT_EQ stops the test and the actual boxes never show up. This makes the tests hard to read and hard to debug.

I want one expectation per test that compares the whole list. The only obstacle is the box with the system-dependent tail. So I'll add a small helper to the fixture, BoxesCut(at, head). It returns Boxes(), but if entry `at` exists and starts with `head`, that entry is cut down to `head` exactly. The test then writes the expected Strings with `head` in that position and compares the lists with EXPECT_EQ. I prefer this to a gmock matcher list with StartsWith. It keeps the plain Strings comparison the rest of the suite uses, and gtest prints both full vectors on a mismatch.

The edge cases fall out of how the helper is written. If `at` is past the end, nothing is cut and the size difference shows in the comparison. If the entry does not start with `head`, it is left whole, so the failure message shows the real text rather than a trimmed version. The head can be longer than Failed(path). In the replacement case I pass Failed(old.dat) plus " \n only 50 of 71 bytes", which keeps the byte counts pinned. In that same test I now spell out Attention(MsgRecordFileExists), Attention(MsgRecordFileInUse) and Confirm(old.dat) for boxes 0 to 2, which widens what the test pins down. In the full-disk test I name `file` once and build the recovery path from it. I replace sensor->SentRecords().size() with the fixture's Sent(), and still compare the recovery file against FileOf(SentRecords(), 2).

On timers, ScopeHarness now has Every(ms, owner, step), which returns the QTimer it parents to `owner`. Poll here duplicated that body. I'll reduce Poll to a call to Every(20, context.get(), step) and drop its optional owner parameter. The one caller that passed an owner, the close-during-recording test with its local QObject steps, can call Every(20, &steps, ...) directly. That keeps the timer scoped to the loop iteration, so a poll from the first pass cannot fire during the second. The live tests are moving to Every as well, so the helper is used the same way across the suite.

A smaller cleanup: the stop-in-the-third-interval test checks lockedWhileRecording and Locked(false) as two EXPECT_TRUEs. I'll fold them into one. The trade-off is that a failure no longer says which half broke. I accept that because both halves describe the same locking behaviour around one recording.

What the tests should pin down stays the same in substance, plus more. Each failure path must produce exactly the listed boxes in order; in the removed-directory and full-disk tests these are recovery failure, confirm, failed save with its fixed prefix, and the unsaved or saved summary. File contents and the directory listing stay as before. The replacement test additionally fixes the first three boxes. The Poll change needs no new assertions, since its behaviour, a 20 ms repeat owned by the test context, is unchanged.